Several client source files each carry their own hand-rolled lowercasing helper. One is a lower() function built on std::transform and std::tolower, and another is an inline transform. The project already links coil, which provides a case-folding utility. These duplicates should go, and case-insensitive comparisons should use that one shared routine so the behaviour stays consistent.

In PortConnector::offers, a file-local lower() currently lowercases a copy of the offered list and the trimmed wanted name. offers() then checks for "any" and scans the list. ValueText has an identical lower() for looksDecimal and parseBoolean. The picture-extension check has the same transform written inline. coil::toLower from coil/stringutil.h does this job in place, so I can drop each private copy along with its <algorithm> include. In offers() that means copying into a non-const string and calling coil::toLower on it; after trimming, target is handled the same way.

ValueText still uses other <cctype> functions, so it keeps that include. For offers() itself, I need to confirm <algorithm> isn't used elsewhere in the file before removing it. Before removing it from the picture-extension file I need to check the same. A test should pin down that mixed-case names and "ANY" still match, and that an empty wanted entry behaves as before.